Paths turn into strings inconsistently. The test fakes build baseline lookup keys and the data-folder environment value with the native path string. On Windows, or with non-ASCII names like 张三, those keys and values may not match the UTF-8 strings the rest of the code uses. We want them encoded consistently so tests behave the same on every system.

The test helpers in this file turn paths into strings with `path::string()`. That happens in `FakeAgent::StageOfficial`, where `baselines.find(file.string())` looks up the baseline contents, and in the `Machine` constructor, which puts `(root / "data").string()` into the environment under `appdata::kDataVariable`. `string()` returns the native narrow encoding. On Windows that is usually not UTF-8, so a baseline keyed by UTF-8 text will not match a file with a name like "张三". The environment value could also end up in a different encoding from the one the data folder is read back with.

Other code is being moved to `core::Utf8` and `core::PathFromUtf8`, so these test fakes should use `core::Utf8` too, and that needs `core/path.h` included. Patching each call site with `u8string()` instead would repeat the char8_t conversion everywhere. I should still check that the tests filling `baselines` also build their keys with `core::Utf8`. A test with a non-ASCII home path should confirm that baselines are found.